The benchmark comparing a fresh curl handle per batch against the shared transport currently relies on a body-discarding write callback and a header that belong to the SDK's sender internals. It should build and run on its own, without reaching into those internals, so it keeps working as the sender code changes.

Right now BM_FreshHandlePerBatch sets CURLOPT_WRITEFUNCTION to &DiscardBody, and the file includes "Sender.h", which probably supplies it. That ties the benchmark to a sender helper that may be renamed, hidden or removed, and then the benchmark stops compiling even though all it needs is a callback that throws away the response body. I will put a small local callback, DropBody, in the file's anonymous namespace. It returns size * count so curl treats the data as consumed, and it takes the char*, size_t, size_t, void* signature curl expects. I will point the option at it and drop the "Sender.h" include.

I still need to check that nothing else in the file uses anything from "Sender.h" before removing it. I will also move "CurlTransport.h" into alphabetical order among the includes. The benchmark should behave the same as before: each request still sends a PUT and still discards the response. The real check is that it compiles and runs without the sender header.